The measuring pass can only measure the bytes in its own private raw buffer, so tests have to reach inside the pass to write frames before calling it. I want the pass to measure any block handed to it, and the test helpers to write frames into a plain block. Then tests no longer depend on the pass's internal storage, and a caller can measure a block it already has.

Right now TMeasuringPass::MeasureBlock takes only the settings and reads from raw_. Measure and MeasureSilence fill raw_ and then call it. The test helpers PutFrame and FillCaptured take the pass itself and write through pass.RawBlock(). Because of this, every test is tied to the internal buffer. The capture-read test even overwrites the second half of that buffer directly to prove stale data is cleared. My plan is to make MeasureBlock take a const Block& alongside the settings and read from block.data(). Measure and MeasureSilence will keep using raw_ and pass it in explicitly, so their behaviour stays the same.

The helpers will take a TMeasuringPass::Block& instead of the pass. The fixtures will hold their own value-initialised block. The AnalyseTest setup will no longer need to zero the pass's buffer. The stale-data test will instead measure a block filled with 0x5A first, then check that Measure from the ring shows none of it. RawBlock is probably no longer needed after this, but I still need to check for other callers before removing it. While I'm in the byte helper, I'll compute the offset as std::ptrdiff_t{4} * frame, which needs <cstddef>. That keeps the multiplication out of int before the pointer arithmetic. The tests should confirm that a block handed in is measured exactly as the internal one was, with gain, rounding and clipping unchanged.